Redesigning linear-phase crossover kernels allocates fresh storage on every design, even when a set of the same rate and factor already exists. A design that stops partway can also leave a kernel set that still claims to match a request. Designs should reuse existing storage, and an unfinished set should never be swapped into a running crossover.

Today LinearPhaseKernelSet::Design allocates on each call. Matches answers whether the set fits a request, apparently judging only by what it describes. Once I let Design reuse the storage of an earlier design of the same rate and factor, there is a new risk. A design that stops under way can leave kernels rewritten while the spectra still belong to the old design, or the other way round. Matches could then accept a half-made set. I am adding a `whole` flag, default false, that is true only when kernels and spectra describe the same finished design. Matches should require it. Design should clear it before touching storage and set it only at the end. I prefer this over comparing the kernels with the spectra, which would be costly and unreliable.

Swapping with a crossover's kernels still needs a look. The crossover's kernels are always finished, so after a swap the flag should be true. Release should probably clear it. Tests should cover three cases. An interrupted Design does not match. A completed redesign at the same rate and factor reuses storage and matches. A swapped set keeps matching.